When a stored procedure call goes out as an RPC, its PRINT and RAISERROR messages ignore the connection's status settings. The settings should decide whether a RAISERROR stays an error, becomes a warning or is dropped, and whether a PRINT stays a warning, becomes an error or is dropped. Without that, RPC calls report messages differently from what the user configured.

A procedure that raised an error should also fail when its results are read, and results that come after PRINT, RAISERROR or SET should stay reachable.

Today executePreparedStmt and moreResults post whatever the server sends and never look at raiseErrorStatusBehavior or printStatusBehavior. moreResults also reports no more results whenever there are no rows and no row count, so a batch's later results after a PRINT are lost. It also does not treat a CS_CMD_FAIL while skipping results as a failure. I plan to note sybPostedCount() when each call starts. A small scope-exit guard then runs applyMessageStatus over everything posted from that mark, so every early return is covered and I don't have to patch each path.

The new declaration sits beside readOutputParams and needs sybmessages.h for the held-message helpers. The function returns at once unless sendAsRpc_ is set and at least one behaviour is nonzero. It only touches messages that sybIsProcedureMessage recognises. A value of 2 drops the message. A value of 1 flips it between warning and error, with SQLSTATE 01000 for a warning and HY000 for an error. On a CS_CMD_FAIL, I add a general error only if none is already recorded. Tests should cover each behaviour value for both PRINT and RAISERROR, plus non-RPC calls staying untouched. They should also check that trailing messages after the last result count as one more result.